Proving a diary file before a restore or upgrade returns a three-way verdict and passes its explanation back through a separate error-string argument. The rest of the storage layer, including start-up, the integrity check and restore staging, is being moved to a single result that carries both the kind of outcome and its message. Proving should follow suit. Its verdict (proven, could not be read, or refused) should travel together with the reason, so callers stop juggling a verdict plus an out-parameter, and the integrity check's "could not run" case keeps meaning "unread" and not "refused".

Today `proveFile` takes a `std::string& error` and returns a `ProofVerdict`. It refuses when the database is already open. It refuses when the file cannot be opened, after `StartRefusal::fail` writes a translated message into `error`. Otherwise it runs a chain of checks, each of which may append to `error`. One link is `checkIntegrity(error, progress)`, which returns an `Integrity` value. Sound lets proving go on, and Unchecked later tips the verdict from Refused to Unread. The verdict and its reason travel apart, which is exactly what start-up, `checkFileIntegrity` and `RestoreStaging::install` are being rid of by returning a `StoreResult`.

I will have `proveFile` return a `StoreResult` whose kind is Done, Unread or Refused and whose message is the accumulated reason. The early exits return directly. The open-instance case becomes a Refused result with the same text. The open failure returns whatever `StartRefusal::fail` now gives for its message, which means that helper has to return a result instead of filling an error string. I keep a local `error` string for the later checks, because `SchemaRule::holdsOwn`, `DiaryProof::holdsNoLoop` and the tracked-table and device checks still report through one. I prefer this to rewriting each of them now, since it keeps the change contained.

Integrity is the subtle part. `checkIntegrity(progress)` returns a `StoreResult`. When proving has already failed, I use a default `StoreResult()` in place of the old `Integrity::Sound` placeholder, so it neither adds a message nor counts as unread. When the check itself fails, its message is copied into `error` so the reason reaches the caller. The unread test keeps its meaning through `integrity.unread()`, which takes the place of the comparison with Unchecked. The final kind keeps the old precedence: proven first, then unread, then refused.

Callers have to change too. `DiaryProof::provenCopy` probably calls `proveFile` and still speaks an error string, so it needs a look, and so does anything else that switched on `ProofVerdict`. Tests should pin down five cases: Refused with the "still open" text when an instance exists, Refused with the "cannot be opened as a database" text for a non-database file, Unread when the integrity check cannot run (for example when there is a journal problem), Refused with the findings for a damaged file, and Done for a sound diary.